The random record generator used by the config property checks and the fuzz build draws versions and lengths from one fixed global mix. That mix is the same for every page. A page's property run therefore spends most of its cases on versions and sizes the page never handles, and rarely reaches the ones it does. I want each page's run to aim its random records at the versions and lengths that page cares about. It should still produce an occasional arbitrary version and length, so that unexpected input keeps getting exercised.

Today RandomRecordBytes picks a length in one of two ways. A third of the time it is any value below 12000. Otherwise it comes from a fixed table: 0, 2, 100, 700, 4458, 10284, 64512, 70000. It then fills the bytes, mostly with values 0 to 2 and sometimes with a full random byte. Last, it writes a version from RandomVersion into bytes 0 and 1. There is no way for a caller to steer either choice, so a page that only reacts to a few versions or offsets gets thin coverage of them.

I will keep the existing overload as it is and add a second one that takes spans of versions and lengths. The fill-and-stamp logic moves into a shared helper in an anonymous namespace. The helper takes a callable for the version, so the version is still drawn after the bytes, as today, and the fill loop exists only once. In the new overload the length stays the same kind of mix: a third of the time it is any value below 12000, otherwise one of the given lengths. The version is one of the given versions except one time in six, when it is two fully random bytes. Empty spans fall back to the random branch so nothing indexes past the end. Records of length 0 or 1 still get only part of the version, or none of it.

The header needs <span> and a comment on the new overload. A test should pin down a few things. An empty span must never be indexed. Lengths should come from the list or stay below 12000. Bytes 0 and 1 should carry the chosen version when the record is long enough.